The catalogue fuzz harness still looks up per-kind metadata (the backing file name and the table capacity) through the old lookup name. It should use the renamed per-kind lookup so the harness keeps compiling and checking the same things against the current API.

This fuzz harness builds a scratch folder with an empty ini/input.ini. For every PartKind up to kPartKinds it symlinks that file's name to input.ini. In checkTable it asserts that each CatalogueTable's capacity equals the capacity recorded for its kind. Both spots call catalogueInfo. The per-kind lookup is probably being renamed to kindInfo elsewhere, alongside other tidying such as the save-slot fuzzer moving from int mode constants to SaveSlotMode. Left as is, this harness would stop building.

The fix is a pure rename at both call sites. The fields used, file and capacity, and the cast from int to PartKind stay exactly as they are. I should check that kindInfo returns the same record with those field names and that the old name is not kept as an alias, and look for other callers. No new test is needed. The existing capacity check and the file symlinks should behave the same as before.